The IL input fuzz target needs two hooks to survive severe errors: one for IL input faults and one for process exits. It also resets the back end by hand, one layer at a time. That list has already drifted from the tests and benchmarks, so a layer can be missed and stale state can carry into the next input. Severe errors should leave through one interception point, and the fuzzer should reset the back end in one step, the same way the tests do.

Today the fuzz target sets il_fault_hook to stop_fault and kq_exit_hook to stop_exit, and both throw stop. After each input, reset_all clears records, symbols, the symbol stream, static data, the arena and nodes, then nulls current_function. Other copies of this list differ: the benchmark also resets the tree builder, the IL tests reset option_index, and the codegen set-up resets options. The cause is that there is no single reset and no single exit path. The il_fault header is changing so that IL faults end the run through kq_exit. kq_exit_hook will receive a kq_stop carrying the code, module and message. A one-argument hook on that path covers every severe error. That makes il_fault_hook and its separate hook redundant.

Here I only need to drop stop_fault and the il_fault_hook line, make stop_exit take const kq_stop& and call reset_backend_state from kq/kq.h. Arena, run_state and the static data, symbol stream and symbols headers can then be dropped from the includes. Run_state probably only served current_function. The catch on stop and the limits stay as they are. A test should check two things after an IL fault: that kq_exit_hook receives the module and message, and that the next input starts clean.